Saving a BMP currently builds the whole file in one in-memory byte array before anything is written. For large images that doubles peak memory, because the full encoded copy sits next to the source pixels, and the per-pixel byte shuffling is slower than it needs to be. The encoder should stream its output: header first, then pixel rows in modest chunks, to a caller-supplied output that can refuse a write. The encoder should report failure when that happens. The bytes produced must stay exactly the same: 24-bit, bottom-up, rows padded to four bytes.

Right now EncodeBmp computes a four-byte-aligned stride and the total pixel byte count, and rejects the image if the file would not fit in 32 bits. It then reserves the full file size in a QByteArray and appends the 54-byte header field by field with PutLe32 and PutLe16. After that it resizes the array to hold every pixel and fills each destination row bottom-up, one byte per channel, zeroing the padding. The whole file therefore exists in memory at once, on top of the decoded image, and the inner loop makes three narrow stores per pixel.

I want to hand the encoder an output object with a write call that returns a success flag, and produce the file incrementally. The header is fixed-size, so I build it in a 54-byte local array that starts zeroed and fill only the non-zero fields with a small little-endian helper. Reserved, compression, colours-used and important-colours then stay zero without explicit writes. One write sends the header. The pixels go through a reusable strip buffer, sized to roughly 256 KiB and clamped between 1 and 256 rows. I walk from the bottom image row upward, pack a strip, and write it. Any failed write returns false straight away. I keep the existing 32-bit size check as it is, because it still decides whether the header fields can hold the sizes.

For packing I copy each pixel as a whole 32-bit word to offset 3*x. The fourth byte gets overwritten by the next pixel, so the compiler emits plain word moves instead of byte shuffling. The last pixel in a row is written byte by byte so nothing spills into the padding or the next row. This depends on the in-memory word having blue in the lowest byte and on a little-endian host. That probably matches what Blue, Green and Red extract, but I need to confirm it against their definitions, and a test has to pin it down. I could have kept byte stores into the strip and only streamed, but the copy per pixel is cheap to get right here.

On edge cases: the strip is zero-initialized once, and packing never touches bytes at or past 3*w within a row, so padding stays zero across strip reuse. I allocate one spare byte at the end as slack. A height of zero gives a one-byte strip and no loop iterations, so only the header goes out. A width of zero is different. The strip-size division by stride and the last-pixel read in the packer both assume at least one column. I need to check whether a zero-width image can actually reach this function. The final strip may hold fewer rows than the others, and I write only stride times that count.

Beyond this function, the declaration in the codecs header must take the new output type. Every caller that passed a QByteArray needs an adapter, or needs to write straight to a file or device. PutLe32 and PutLe16 may end up unused here and could go if nothing else uses them.

Tests should compare the output byte for byte with the old encoder for widths 1 through 5, which covers every padding amount. They should use heights that span several strips with a short last one, and include a very wide image where the strip clamps to one row. They should also check that the pixels-per-metre fallback of 3780 still applies, and that a sink failing on the header or on a later strip makes the function return false.